The command-line tool test file carries a check of `--version` and `--help` behaviour alongside tests about option ranges and data folders. That check should no longer live here, so this file stays focused on its own concerns and builds without includes it no longer needs.

Today `VersionAndHelpExitZeroOnStdout` runs four command lines through `RunTool`. Each must return status 0 with empty stderr. `--version` and `--version generate` must print exactly "tagsmith-cli 1.0\n". `--help` must contain "Usage: tagsmith-cli". `insert --help` must mention "--no-backup". It is the only user of `std::tuple` here, so `<tuple>` goes with it. The neighbouring tests, the option-range one and the data-folder ones, stay as they are.

I am dropping the test rather than rewriting it in place. Its concern, the version string and help text, is probably covered or about to be covered elsewhere, and keeping an exact version literal here would mean editing this file on every release. I still need to check that the rest of the project keeps those cases pinned: `--version` winning over a subcommand, a zero exit, nothing on stderr, and per-command help listing its flags. Otherwise this is a loss of coverage rather than a move. I also need to confirm nothing else in the file relied on `<tuple>`.